Failures in the add-on management code come back as plain message strings. Callers therefore cannot tell a missing add-on or an unreachable drive from other failures without parsing text. Errors should carry a kind as well as their message. Propagating them should also stop needing boilerplate at every call site.

Today places_of returns std::expected<Places, std::string>. It calls layout::addon_name_on_disk and, on failure, manually re-wraps spelling.error() in std::unexpected, then dereferences *spelling three times. The neighbouring manage files do the same. Each defines its own fail() helper returning std::unexpected<std::string> and flattens filesystem errors through .text(), so any classification such as "not found" is lost by the time it reaches a caller.

I am moving these signatures to the shared Result<T> alias with a structured Error. I am using the TRY macro rather than the repeated if-not-return pattern. That is what lets places_of bind spelling directly as a value. This only compiles if addon_name_on_disk already returns a compatible Result<std::string>, which I still need to check. The other files have to change together: not_found becomes Error::missing, and change_error, remove_error and move_error take Error values instead of text. A test should check that a missing add-on surfaces as a Missing error with the same message text as before.